Converting numbers and names behaves slightly differently depending on where it happens. Frame scaling and delay rounding follow whatever floating-point rounding mode the process is in. Extension and name matching is repeated in several places with small differences. Warnings raised while loading a single still picture as an animation frame never reach the caller. The goal is one predictable rounding and case-folding behaviour everywhere, and no lost warnings.

Today roundedScale calls std::nearbyint. That function rounds with the current floating-point environment, so it gives ties-to-even only while nobody has changed the mode. The effect delay scaling and the painter's frame wait rely on the same call. This file also has its own lowerExtension, which folds A–Z by hand. The canvas keeps a separate lowerCase built on std::tolower, and the effect lookup uses yet another name comparison. I want one shared ASCII lowering helper and one explicit half-to-even rounding helper in the platform layer, and each caller uses those. I pick half-to-even rather than std::lround on purpose. lround rounds ties away from zero, which would change frame sizes and delays at exact .5 values compared with what users get now under the default mode.

In loadFrameImages the still-picture branch calls loadImageFile(path) without the warning sink, so anything the decoder reports is lost. I pass warning through. I still need to check that loadImageFile has a form that accepts the sink and reports through it. Tests should pin down a few things. Tie values in roundedScale must round to even, for example 2.5 to 2 and 3.5 to 4. Mixed-case extensions such as ".GIF" and ".Png" must still be recognised. Non-ASCII bytes in an extension must pass through unchanged. A warning raised while decoding a still picture must reach the sink.